The task and calendar golden-file tests each carry their own private copy of the same routine that splits a .vcs file into its separate vCalendar items. Two identical copies can drift apart, and any further golden test would need a third. The splitting should live once with the other test file helpers, and both golden tests should use it with no change in behaviour.

Both golden tests define an identical `itemsOf` in their own file. It walks the text, finds each "END:VCALENDAR\r\n", and takes the substring from the end of the previous match through the end of this one. That means each item starts wherever the last one stopped, not at a BEGIN line, and any trailing text after the final END line is dropped. The shared test helpers already hold `readFileBytes` and `writeFileBytes` in `orvale::test`, so that is the natural place for the splitter too. I'll add `vcalendarItems` there, add `<vector>` to the header, and write a comment that says honestly what it does: each item runs from its start to its END:VCALENDAR line, rather than claiming it starts at BEGIN. Both tests then call `test::vcalendarItems` and drop their local copies.

The body moves over unchanged, so the CRLF-only match and the dropped trailing remainder stay exactly as they are now. Given that, the existing golden comparisons are the test. They must still find the same item counts through the `ASSERT_EQ` on sizes and produce the same byte-for-byte results for every named fixture. I'm separately moving the event and task recurrence export onto `vcalendar::trackedPattern`, and these golden files are what pin down that the output stays the same.